The desktop window test that checks a tile's picture is rebuilt at its new size after a window change is flaky. It fails under a sanitizer build, where resizing settles slowly. The check should pass reliably on slow runs too, without weakening what it verifies.

Right now, after confirming that tile 1 keeps showing pictures and that the camera saw exactly two attempts, the test sleeps for a fixed 300 ms with Spin. It then takes one snapshot of tile 0's picture through PictureCopy and expects its size to equal the widget size times devicePixelRatioF. A fixed sleep is a guess. Under a sanitizer everything runs slower, so the snapshot can be taken before the tile has rebuilt its picture at the new size, and the equality fails.

Raising the sleep would only move the guess and slow every run. Instead, I poll with the existing WaitFor helper and re-read the picture and size on each attempt until the size matches. Then the later check that picture.size() equals width times height looks at the same snapshot that passed. If the wait times out, I print the last size seen so a failure shows how far off it was. The test still checks both the final size and that the pixel count matches it.